Path resolution in the emulated Windows file layer accepts paths that real Windows rejects. These are full paths of MAX_PATH characters or more without the "\\?\" prefix, device names such as CON or nul.txt, and an existing file written with a trailing backslash. Programs probing these cases get answers that differ from Windows, so resolution should fail with Windows' error codes.

Today `resolve` only maps the Windows path to a host path and stats it. It fails only when mapping fails, so "C:\nul.txt" resolves to an ordinary host file, an overlong path without the prefix works, and "a.txt\" finds the file. I want the header contract to promise what Windows does. That means 3 for a full path at or over MAX_PATH without "\\?\", and 123 for a reserved device name. It also means 123 for an existing non-folder named with a trailing separator. The checks belong in `resolve` and not in each caller, because every operation goes through it. The length and device-name checks run on the `fullPath` result, and only when the path is not in long-path form.

The trailing-separator case is trickier. A missing target with a trailing backslash can still be a folder to create, so `resolve` can't reject it outright. I record it in a `namesFolder` flag on `Target` instead, and callers decide what to do. `File::open` refuses it, and `moveFile` refuses it when the source is not a directory. I leave drive roots like "C:\" out of the flag. Tests should pin down the length boundary at exactly MAX_PATH, "Con .log" in mixed case, and the prefixed forms that bypass these checks.